Image buttons draw their pictures pixel for pixel. A picture prepared for a high-DPI screen (device pixel ratio 2) comes out twice as large as intended and overflows the button. A picture at another ratio also looks blocky. Buttons should show each picture at its logical size, resampled smoothly. The opaque-paint decision should use that same logical size, so it is not fooled by high-resolution pictures.

Right now RenderTo paints the state picture with drawImage at the origin, without a target rectangle. PictureChanged treats the button as fully covered, and turns on WA_OpaquePaintEvent, when the picture is non-null, not transparent, has no alpha channel, and its width() and height() are at least the widget's. Both places work in raw pixels. A picture with devicePixelRatio 2 therefore counts as twice its real layout size. It can be judged to cover a button it only fills partly, which leaves unpainted areas while the opaque attribute claims full coverage.

For drawing, I'll give drawImage a target rectangle of deviceIndependentSize() and turn on SmoothPixmapTransform. Then a ratio-2 picture fills the same room as a plain one, and any mismatch with the painter's ratio is filtered rather than nearest-neighbour. For the coverage test I'll use the shared NV_PictureCache::LogicalSize helper instead of raw width/height. That keeps the two checks consistent with whatever the cache considers logical size. I still need to confirm it matches deviceIndependentSize for ratio-1 images.

Null pictures still fall through to the colour fill. Tests should pin down two things. A ratio-2 image of twice the button size renders exactly the button's area. Such an image no longer sets the opaque attribute when its logical size is smaller than the widget.